The restricted-account screen's buttons (switch account, appeal on Discord, refresh status) always draw their leading glyph in white. In the light theme the secondary buttons have a light background, so the icons barely show. The same problem exists elsewhere in the launcher: server tabs, copy and pager buttons, chat marks, and skin card buttons. The icon should follow the theme and the button kind, so it stays legible and matches the label text in both themes.

Right now `action_button` passes `ui::WHITE` to `glyph` for every button. It styles the button as primary or secondary by the `primary` flag, but it has no idea which theme is active. White works on the dark theme and on the primary style. On a light-theme secondary button it gives white on a pale background. `view_restricted` probably already has a `light` flag in scope, so I can pass it through. I'll add a `light` parameter and choose the glyph colour with `on_button_color(primary, light)`, the helper the server browser is moving to for its copy and pager glyphs. I could use `ui::secondary_button_style` to pick the glyph colour, but that only styles the button itself, and the glyph is a separate element with a fixed colour. A shared helper keeps every screen consistent, where an ad-hoc ternary here would not.

The "switch account" button takes `launch_blocked` as its `primary` flag, so its glyph must change colour when that flag flips. The appeal and refresh buttons are always secondary. All three call sites need the new argument in the right position, before the message. I also need to check that `light` is really defined in `view_restricted` before the `K::row`. A test should render the restricted view in the light theme and check that the secondary buttons' glyphs are not white. It should also check that a primary glyph keeps the primary-on-button colour, and that the dark theme looks as it does today.